The dial picture paints the system-error and declination labels and values straight onto the canvas, and nothing keeps them afterwards. A test, or other code that wants to know what the panel showed, has to read pixels to find out. What I want is for the last picture's four panel texts (label and value for each) to be readable as text, in the current language.

Right now DrawInfoTexts in DialDraw builds each string inline and passes it to TextAt. There are four of them: the "系统误差：" or "Sys Err:" label, the system error (ProbeOffset plus ToolOffset, wrapped into 0–360 with fmod and shown to one decimal), the "东磁偏角：" or "EMV：" label, and the Declination value to two decimals. Once painted, these strings are gone. The simplest fix is to keep them in a QStringList member, m_infoTexts, which is reassigned on every draw so it always matches the latest picture. TextAt then paints from that list at the same positions, 609/709 by 634/674. I prefer this to recomputing the strings in a separate accessor, because then the stored texts cannot drift from what was drawn.

The header needs to include QStringList, declare the member, and add a const InfoTexts() accessor. Before the first draw the list is just empty. A test should check that the strings follow the language setting, that the fmod wraps a sum near or above 360, and that declination shows two decimals.